Signing out with 退出账号 only turns automatic sign-in off. The saved password and the session token stay on the device, so on a phone a family shares the next person is one tap from the account. Signing out should forget the password and the token and keep the user name filled in. A sign-out the server refuses should change nothing.

Today ZVLoginCredentials can save credentials. save puts the password in the Keychain, removes any copy in UserDefaults, sets kAutoLogin to "1", and synchronizes. There is nothing that undoes this, so the sign-out paths probably only flip autoLogin to "0" and leave the password and the token where they were. I am adding a forget function next to save. It removes the Keychain secret and any leftover defaults entry for kPassWord, has ZVCommonVariable forget its token, sets autoLogin to "0", and synchronizes. It leaves kUserName alone so the login screen can still fill in the name.

The token is stored by ZVCommonVariable in its own keychain and defaults slot, so clearing it belongs there as forgetToken. That function must also reset the in-memory token.

The callers still need a look: the settings sign-out and the administrator-notice sign-out should call forget only after the server accepts the logout. The logout request has to carry the token before it is cleared.

Tests should cover both outcomes. After an accepted logout, the password, the keychain token and the live token are all empty, autoLogin is "0", and the name remains. After a refused logout, the password, the token and autoLogin "1" are all unchanged.